In the upload check's JSON report, the "weight" object leaves out "bySide" and "switchSides" entirely when the report has no weight curve. A script reading the report then has to test whether each key exists rather than just reading it. When the object is weighed, both keys should always be present and be null when there is no curve. The related sources and their test also need reflowing to the project's line width.

Right now UploadReportJson builds the weight object in steps when report.weighed is set. It starts with radius, download, server, a null physics and landImpact. Then, only if UploadWeightScaleOf(report) is valid, it inserts the bySide array (one entry per kUploadTableSides value, with side, download and landImpact) and the switchSides object (medium, low, lowest). Because of that branch the key set depends on the data. I want a fixed shape: physics is already emitted as an explicit null, and bySide and switchSides should behave the same way. I'll move each into a small helper in the anonymous namespace, BySideJson and SwitchSidesJson, each returning QJsonValue::Null when the scale is invalid. The weight entry can then be a single initializer inside the root object. An unweighed report still gives "weight": null. Computing the scale twice is cheap, and it keeps each helper self-contained.

Several lines in this area are also not laid out the way the formatter lays them out: the test's EXPECT_EQ calls and JSON parse, the plot's axis label, the struct field comments, and the radiusPerSide expression. I'll reflow them with no change in meaning. The existing test already checks that bySide has 9 entries and that the values match the scale. A useful extra check is a weighed report with an invalid scale, where bySide and switchSides should come out as JSON null rather than missing.